Field names that carry many "\d[n]" markers make the field-name read slow enough to stall the game. A name with a million markers, whether closed or missing their "]", can take minutes or more. The replacement has to stay exactly as it is today: each "\d[n]" becomes n plus the offset, and a marker with no "]" after it is dropped along with the number that follows. Only the time taken should change, so that long names read quickly.

Today `withDataMarkers` edits its copy of the name in place. A closed marker is rewritten with `replace` and an unclosed one is cut out with `erase`, so every marker shifts the whole rest of the string. Each marker without a ']' also searches for ']' all the way to the end of the name. With many markers, both costs grow with the square of the marker count. The unclosed case is the worse one, since every such marker scans the full remaining text and finds nothing.

I'll build a new result instead. I copy the text between markers, add either the computed number or nothing, and carry on searching the original name just past the consumed part. This matches the in-place behaviour because the in-place search only ever moves forward. After a replacement it resumes past the inserted digits, and after an erase it resumes at the same index, which now holds the original text from `end`. So the later searches read the same bytes either way. The second saving is that once one marker finds no ']' after it, no later marker can find one, so I stop looking. I also call `leadingNumberAt` only for closed markers, since an unclosed one discards its number anyway. The parameter can become a const reference because the name itself is no longer changed.

The tests should keep a copy of the in-place algorithm as a reference. They compare it against the real read on tricky fixed cases: nested markers, signs and spaces, overflow near INT32_MAX, and the empty name. They also compare it on many random names built from marker pieces. Backslashes other than the markers' own are left out, because a stored lone backslash is escaped. A final test with about a million closed markers and a million open ones checks that these names now read quickly.